A fitted picture stretched to fill its box in the main shell repaints slowly. Drawing one large scaled image costs far more than the pixels warrant. It should draw quickly while looking exactly as it does today, with smoothing and any clip the caller has set still respected.

Today TFittedPicture sets SmoothPixmapTransform and hands the whole target rectangle to QPainter::drawPixmap in one call. The raster engine sends a stretched pixmap taller than about a hundred rows to its thread pool and waits for it, and that hand-off costs more than the drawing. I don't want to pre-scale the pixmap, because that changes the sampling and the result would no longer match. Instead I step down the target in bands of 64 rows. For each band I save the painter, intersect the clip with that band, draw the full target rectangle so the scaling maths stays identical, and restore. Using IntersectClip keeps the caller's clip in force. The last band is capped at target.bottom() - top + 1 rows.

The declaration goes in the shared header, next to the rounded-box helpers, with a forward declaration of QPixmap. The test draws each case both ways and demands that no channel differs at all. It covers shrinking, enlarging, identity size, smooth and unsmoothed, with and without a caller clip. Because QPixmap needs an application object, that test needs a Qt environment.